The version check can still take a wrong number from an answer whose framing disagrees with itself. A body shorter or longer than the announced length can slip through, as can a length sent beside chunked coding. If a local proxy is set in the environment, it can also answer for the loopback server. The check should give a number only from a body it can fully trust, and it should read plain http on loopback directly.

Today the VersionRead header comment promises a number only for a whole status-200 answer with a readable length, identity encoding and a leading number. Wholeness is judged by what curl takes as whole. A "Content-Length :" field with a blank before the colon is read to the close by curl, so a cut or overlong body can pass. A length beside chunked coding is not refused either, and a proxy named in the environment can serve its own page for a loopback address. The fix probably belongs in HttpGet, where contentLength() should report an empty or chunked-adjacent length as unreadable. The body should also be counted against the length as the download reads it. I would rather do that than add checks in VersionRead alone, so FileTransfer gets the same rules. Here only the contract comment changes.

Tests should pin these cases: a spaced length with a body cut short, one that runs past, and one that is whole; a plain chunked body, which still gives the number; a chunked body with a length, whether the two agree or not; a broken chunk; an empty length; and a loopback read while a proxy is set in the environment.